The lot-form definitions have no way to say where each deviation item's 检查结果 (inspection result) belongs. The evaluation can count values and pass or fail an item, but it has nowhere on the sheet to write that verdict. A form author should be able to name the item's result cell in the form text. A result cell that lies off the grid, or that has no drop-down offering 合格 and 不合格, should be rejected when the form is parsed, not found wrong later.

Today parseFormText reads a deviation statement's keys, such as cells and decimals, into a FormStatement. There is no key for a result cell, so the assessment note never carries one. The reader of that note and the evaluation therefore have no place to put the verdict. I plan to add a `result` key that takes a range through the same parseRange used by `cells`. It stores into st.result and is rejected if col2 or row2 lies past form->cols or form->rows. A flag form of the key, with no value, is an error.

The verdict written there has to be one of the choices the cell itself offers. Otherwise the user sees a value the drop-down cannot produce. So after all statements are read, I loop over every Deviation whose result.col1 is nonzero. For each one I look for a Cell statement whose rect starts at that column and row and has a non-empty list, and I fail unless that list contains both 合格 and 不合格. I run this as a separate pass after parsing. Cell statements can appear after the deviation that points at them, so the check cannot happen while the key is being read. I set lineNo to the deviation's line so the error points at the right statement. Only the top-left corner is matched, so a drop-down cell that starts elsewhere and merely covers the result cell will not count. That seems acceptable.

The note writer then puts "Result=<cell>" on line 7, and the definition parser reads it back. A test over the installed forms should check three things for every definition: line 7 matches that pattern, its row is the item's row, and its column lies right of the last measured cell. It should also check that the cell's drop-down offers 合格 and 不合格.